The installer now has to locate more than one kit program: mtxstop today, and qvregsvr as well. The lookup order is: beside the installer (or in the run's command folder), then along the run's command path. Today that lookup exists only for mtxstop. I want every kit program to be found by the same rules, so the search is not copied and does not drift between commands.

Today FindStopCommand does its own search, hardwired to kCommand ("mtxstop"). It first tries run.commandFolder, falling back to ProgramFolderOfProcess() when that is empty. It then walks run.commandPath, split on ':'. It skips empty and relative entries, so the current folder is never searched. It accepts a candidate only when stat shows a regular file and access grants X_OK. A second kit program, qvregsvr, now needs exactly this search. Copying the loop again would mean two places to keep in step on the subtle rules: the no-relative-entries rule and the stop after the last entry.

So the search belongs beside ProgramFolderOfProcess as a shared FindCommand(run, name). It keeps the same order and rules, returns "" when nothing is found, and is declared in the installer-run header. FindStopCommand becomes a one-line call with kCommand. The IsProgram helper and the sys/stat.h and unistd.h includes then leave this file, since nothing else here uses them. Existing tests for the stop-command lookup should still pass unchanged. The new shared function wants its own tests with a different name. They should cover: the command folder winning over the path, the process folder used when the command folder is empty, relative or empty path entries ignored, non-executable or directory candidates rejected, and "" when nothing matches.